The demo runner still follows the simulator's old stringly-typed conventions, and it no longer matches the driver and script interfaces now in use. Apps are named by strings such as "settings". Script commands are a single struct with a kind field and a name field. The driver returns a HostReply with a status, and the temporary-device copy reports failure through a string out-parameter. The demo should build against the typed app kinds, the per-command script variants and the error-or-value results. It should still give clear failure messages, and it should also treat an unmet expectation in a step as a failure.

Today the demo session starts its driver with firstApp set to the string "settings". It reads the field text by executing ScriptCommand::of(ScriptCommandKind::Print) and looping over reply.output. Each step runs a parsed script's commands, prints them with toLine(), and rewrites a Snapshot command's name into the output directory. A step fails when reply.status is not Ok. runDemo copies the device with TemporaryDevice::copyOf(deviceRoot, copyError) and then reads copyError. The driver has moved to AppKind, ErrorOr and a CommandResult, and script commands are now variants, so none of these calls fit anymore.

I will change the include from the parser header to the script language and script text headers. I will set firstApp to AppKind::Settings. For the field text I will execute command::Print{} and use the output only when the result holds a value, otherwise an empty vector, so a failed print yields empty text rather than a crash. The step loop goes over script.lines. For each line I write the command once with writeScriptCommand, reuse that text for the transcript and the error messages, and use std::get_if to find a snapshot and prefix its file with the output directory. I am assuming the parsed script now exposes lines holding a command; I still need to check that against the new parser.

The important semantic point is failure. A CommandResult now has two ways of not succeeding: a real error, carrying a message, and a successful result whose unmetExpectation is set. The old single status covered both. If I only checked the error, a demo whose expectation did not hold would quietly count as passing. So I gather either message into an optional failure string and report it the same way to stderr and the transcript.

For the device copy, copyOf now returns an ErrorOr. I read device.error().message on failure and device.value().root() on success. I could unwrap with releaseValue, but keeping the ErrorOr alive keeps the temporary device owned for the whole session, which is what the old pointer did. A test should run a demo step whose expectation is unmet and confirm it stops with "FAILED:" in the transcript. It should also check that snapshot files land under the output directory, and that a failed device copy exits with status 2 and the copy's message.